Three dialogs in the monitor shell each carry their own private copy of the same push-button helper: the receiver init dialog, the send-data dialog and the low-power dialog. The helper builds a named button that Return does not press unless it is the dialog's default. The copies are identical today, but they can drift apart, and the next dialog will probably add a fourth. I want one shared definition that every dialog uses, with no change in how any button behaves.

Right now each of these dialogs has a function called button in its anonymous namespace. It creates a QPushButton from qText(text), sets the object name from Latin-1, turns off autoDefault, and returns the button. ReceiverInitDialog uses it for load_, send and cancel. SendDataDialog uses it for load, save, send and cancel. LowPowerDialog uses it for send and cancel. The three bodies match exactly. The object names such as "loadButton" and "sendButton" are probably what tests and findChild lookups depend on, so those strings must stay as they are.

The natural home for the shared helper is the header that already declares qText and qtFileFilter, since every dialog includes it. I'll add a declaration named namedButton there. The header forward-declares QPushButton and QWidget so it doesn't pull in widget headers. The definition goes in the matching source file, which includes QPushButton. I'm not keeping the name button because a free function with that generic name in the zeph::monitor namespace is ambiguous. It would also read badly next to calls like wrappers_->button(...) in SendDataDialog. After that, each dialog drops its local copy and calls the shared one. Only send gets setDefault(true), and only in the init and low-power dialogs, so the rule that Return presses only the default button stays the same. A test should check, for each dialog, that the buttons are still found by their object names, that autoDefault is false, and that only send is the default where it is set.